In the project property editor, the customer and contact-person pickers each need their own hand-written handlers. One handler reacts to a choice in the combo. The preset methods repeat the same follow-up: fill the related combos, or take the customer from the chosen contact person. The contract editor copies the same pattern for customer and project. Any change to what a pick brings along has to be made twice per field and per editor. I want the follow-up for each reference field stated once, next to the field. A user pick and an opener's preset should then behave the same, and a cancelled pick should still keep the earlier record.

Right now TfrmProjectProperty registers Customer and CorrMan with referenceField. It then connects QComboBox::activated to cbxCustomerSelect and cbxCorrManSelect. Each handler calls recordComboChosen with its lookup form (CustomerLookForList or RelatedManLookForList), returns early on a cancelled pick, and runs the follow-up. For the customer that is FillRelatedCombos, and for the contact person it is FillRelatedCombosFromCorrMan. Each handler ends with setModified. PresetCustomer and PresetCorrMan call presetRecordEntry with the name getter and, if it succeeds, run the same follow-up. So every field states its follow-up twice and its name getter twice. TfrmContractProperty does the same for customer and project.

The cause is that referenceField only records the column, combo, label, name getter and need. It knows nothing about how the record is picked or what the pick implies, so every editor has to wire that by hand. My plan is to let referenceField take a small Picker: the lookup form name plus a callback for the picked key. When a form is given, RecordEditor connects activated itself. The connection runs recordComboChosen, calls the callback, and marks the editor modified. The callback is also stored in the Field. Then presetReference(combo, key) can look up the field by combo, call presetRecordEntry with the stored name getter, and call the same callback on success. PresetCustomer and PresetCorrMan shrink to one call each.

I could have kept the member slots and only shared a helper for the recordComboChosen-plus-setModified part. But that still leaves the preset and the pick describing the follow-up separately, and the two could drift apart. Keeping the callback in the Field makes the pick and the preset share one definition. The default Picker is empty, so editors that handle the choice themselves keep working unchanged.

There are a few edge cases. A cancelled pick must return before the callback runs and before anything is marked modified, as the old handlers did. presetReference only acts on a Reference field whose control matches the combo. If presetRecordEntry fails, the callback must not run. The lambdas capture this and the combo pointers, which live as long as the form. In the contract editor, Project now has to pass Need::Optional explicitly, because the picker argument comes after need. The project header drops the two slot declarations, and the contract header probably needs the same cleanup.

A test should check several things. Picking a customer fills the contact persons with the first one chosen. Picking a contact person sets its customer. A cancelled pick leaves both combos and the modified flag unchanged. PresetCustomer and PresetCorrMan produce the same combo state as a user pick, without marking the record modified. The contract editor should show the matching behaviour for customer and project.